If the accelerometer goes away while the app is listening for slaps, for example because it is unplugged or its device node hangs up, nothing tells the user. The app should stop, show an error that names the lost accelerometer and its code, and reopen the sensor on the next start.

Today the view model turns a failed open into an "Error" status with a "Cannot open accelerometer" message. Once listening has begun, though, a sensor that disappears has no route back to the view model. The backends need to report the loss: hidraw on a hang-up, and IIO when polling only fails. The service then needs to release the device, report a deviceLost error once, and reopen on the next start. The view model should treat that error the same way it treats an open failure. It should stop running, show "Error" with "Lost the accelerometer (code: …)", and stop the processing timer so nothing keeps polling a dead sensor.

I want a view-model test that drives the fake sensor's lose(-19) while listening. After draining, it should check that running is false, the exact status and error text, and that the processing timer interval is cleared. Then it should call start again and check that a second device is created and opened exactly once, that the status goes back to "Listening for slaps...", and that the error message is cleared.